Two problems at operator sign-in. First, the same operator can be logged in at two desks and nobody notices, so a login should tell the desk where else that operator is already at work. Second, anyone can set an empty password, their own or another's, which leaves an account that anybody can use. An empty password should be refused with a clear error.

Today the `login` handler checks the credentials, stores the identity on the session, logs the event and returns only code, name and role. Nothing records which connections are signed in under which code, so the desk cannot be warned that the operator is at work elsewhere. I'll ask the `LoginGate` (`gate.signIn`) with the client id, operator code and peer address. It returns the addresses of the operator's other connections, and I send them back as an "elsewhere" array. Keying on the client id means a second login on the same connection replaces the first and is not counted against itself. A departed connection has to call `signOut`, which I still need to wire into connection teardown. The client side reads the array and the dialog shows a warning.

In `setPassword` I reject an empty `call.text(1)` after the permission check and before the hash slot is taken. The error starts "密码不能为空". Tests should check that both the operator and the administrator are refused and the old password still works. They should also check that the "elsewhere" list is empty for a first login, names the host for a second, ignores other operators and re-logins on the same connection, and drops a desk once it disconnects.